The input generator only writes its files in CEF text. The archive also serves the same datasets as CDF, so today there is no way to test the CDF reading path against inputs whose true moments are known. I want the generator, when asked from the command line, to write a CDF file beside each CEF file: same variables, records and values, with time tags in either CDF_EPOCH or CDF_EPOCH16 and records in row- or column-major order. Separately, the two-sensor pitch-angle records always say Mode_Sensor 0; I need to choose that value so the KOVA-timed spin case can be generated.

Right now `CefText` only collects text. Callers push the time tag through `text()`, then separators through `sep()` and values through `num()` and `sample()`. `num(float)` writes the shortest `to_chars` form. `sample()` writes four significant digits in scientific form, and a plain '0' for zero. `close()` returns a bare bool, and each caller turns a false into "write failed: " plus the path. The pitch-angle loop hard-codes `num(0)` for Mode_Sensor. Nothing about the values survives except the text.

I could generate the CDF in a second pass. That would mean either re-reading the finished CEF or running the generation loops again against a different sink. Both duplicate logic and risk drift. A better fit is the object every value already passes through. I'll rename it `InputFile` and give it an optional `CdfCopy` fed from the same calls: `variable()` declares the CDF variable, `header()` sets the globals, and each value goes in as it is formatted. For the CDF to carry exactly what the CEF stands for, I'll parse each formatted value back into a double with `from_chars` and narrow it to float, as the CEF reader does. The CDF then matches a CEF read bit for bit, not the pre-formatting float. That forces `sample()`'s zero case to go through the same buffer instead of returning early. The time tag also needs its own entry point, `time()`. It both appends the ISO text and converts it back to milliseconds for Epoch or Epoch16, and it starts the record.

Record assembly is the fiddly part. Each variable gets a byte buffer of `valuesPerRecord` times its type size, and `put()` walks variable by variable. At `endRecord()` the CDF side checks that every variable is complete before appending. A value beyond the last variable sets an overflow flag rather than writing past the buffers. Values arrive typed by the C++ call, not the CEF declaration, so a float destined for an INT variable is converted, and the reverse as well. Sizes of empty or "1" mean a scalar; otherwise the comma list gives the dimensions. Every variable gets a FILLVAL of its own type. Time fill is 9999-12-31T23:59:59.999. The INT default is the most negative int32 and the FLOAT default is -1.0e31, unless the CEF fill text gives one, which for FLOAT I parse the same read-back way. The first variable is the time, and the later ones get DEPEND_0 pointing at it.

`close()` now has three ways to fail: the text write, a record that did not fill its variables, and the CDF save. So it takes an error string, and callers return that instead of composing their own message. `startFile` and `fileNameFor` grow a CDF path and a ".cdf" extension. `Config` needs `writeCdf`, `cdfEpoch16`, `cdfRowMajor` and `pitchModeSensor`, and `Output` needs a CDF path per file. The command line gets `--cdf`, `--cdf-epoch16` and `--cdf-column-major`, each implying CDF output, and prints the extra paths.

Edge cases: with `writeCdf` off nothing changes in the CEF text, since every CDF hook is guarded on the copy existing. An ISO string that fails to parse would give a bogus epoch. The generator makes all of them itself, so I accept that.

Tests should pin down several things. A CDF copy read back must give the same values and record count as the CEF. Both epoch types and both majorities must work. A mismatched record must surface as an error rather than a silently short file. The pitch Mode_Sensor setting must reach the records; the azimuth time-tag test parametrised on Mode_Sensor depends on generating 2.